Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are packed or aligned by hand in ways the formatter would not produce, and in one test the includes are out of sorted order. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which hides real edits in review and makes any check that the code is formatted fail. The code should look exactly as the formatter would leave it, with no change to what any of it does.

In the FFDecoder tests, three statements were wrapped by hand. The list of awkward file names in NamesAreFilesNeverProtocolsOrOptions continues each row aligned under the opening brace. The two Fixtures::RunFfmpeg calls in CoverArtIsNotVideoAndPicturesOpenAsImage2 break their argument lists at points the formatter would not choose. Elsewhere the same pattern appears. A RunMachine expression leans over the limit, a test compares a long join on a single overlong line, the unattended-run tests keep long Run(...) calls and settings paths on lines that are too wide, and one include list puts TestServices.h ahead of Fixtures.h.

The fix is to run the project's formatter over the affected files and accept what it produces. Re-wrapping by hand would drift again the next time someone formats. For the names list, that means breaking after the opening brace and indenting the QStringLiteral entries two per row. For the first RunFfmpeg call, the whole brace list moves onto its own continuation line. For the second, the breaks shift so "file:" + cover stays on the first line. All of this is whitespace and line breaks only. No string, argument, order of arguments or assertion changes. The include reorder is safe because those headers probably do not depend on each other's order, but a build confirms it.

I need to check that every string literal survives byte for byte, especially the odd file names with quotes, percent signs, a newline escape and non-ASCII characters, and the ffmpeg arguments such as "-disposition:v" and "attached_pic". No new tests are needed. The existing decoder, list-document and unattended-run tests should pass unchanged, and running the formatter again over these files should change nothing.